There is no way to drag folders from a file manager onto the "Selected places" list. Adding places this way would be quicker than picking them one at a time. Dropped folders should be added in the order they were dropped. A dropped file should add the folder that holds it, and anything that doesn't exist on disk should be ignored.

The places list, ListBox1, can already be filled from the folder browser, and a double-click removes an entry. It has no handler for URLs dropped from outside. I'm adding a slot, dropPlaces, that takes the QList<QUrl> from the drop. For each URL it gets the local path through localPathOfUrl. It passes that to folderOfDropped, which returns the folder itself, or the parent folder of a file, with no trailing separator. Empty results are skipped. I'm not using QUrl::toLocalFile directly because localPathOfUrl keeps percent-encoded bytes that aren't UTF-8. That keeps names valid for PathCodec. Non-file URLs come back empty.

The widget still has to accept the drop and call this slot, and that wiring probably needs a look. A test, droppedFoldersBecomePlaces, should cover a dropped folder, a dropped file that adds its parent, and a path that doesn't exist, which adds nothing. It should also check that the order of the drop is kept.